F9's simulated reception currently works by sending a real UDP datagram to the configured port. Because of that, it does nothing when UDP reception is turned off, and its samples can interleave unpredictably. F9 should feed the five sample codes in turn even when UDP is off.

Today IDM_SIMULATE calls StartSimulatedReception with settings.udpPort. That spins up a short thread which sends a datagram to 127.0.0.1. Once reception can be switched off, so that SetUdpReception closes the socket and stops the receiver, nothing listens and F9 goes silent. The old test also had to hunt for whichever sample came first, because separate threads and the socket don't guarantee the order. I'd rather feed the sample straight into the datagram handling path (HandleDatagram) in process, with a loopback sender address. That keeps validation, the sender gate and the keyboard injector exactly as for a real datagram, with no socket needed. Since the sample counter and ReceiverState have to persist across presses, Program gets a SimulatedReception member. It is built on first use from MainSinkOf, the injector and senderGate.

The main file now needs the endpoint header, which probably declares the class. The injector may be null, so it is passed as a pointer. The test should check that six feeds give samples 0–4 and then wrap to 0, all in order. Each record should have valid check digits and LoopbackAddress as its sender. Sample 2 should read "C", and the gate should record loopback as the last sender.